The big-number calculator window and the base converter dialog carry their own built-in Russian captions. They only change language when someone calls their per-window caption hooks, and the calculator needs a separate Russian flag to pick its joke titles. They should instead take their texts from the shared text service, the same way other tools do. A change of interface language should then reach them without extra wiring.

Today Tsupacalc is built with a bool russian and gets its captions through applyLanguage, which is handed a key-to-caption function. An empty result falls back to a built-in string, for the buttons one baked into the button table. Whoever owns the window also has to call setRussian when the language changes. The labels live in member pointers that have no object name, so nothing generic could find them. TfmBaseConv has the same per-window applyLanguage with its captions hard-coded. I want both windows to take a ToolHost& instead. At construction they localise themselves with their section's texts (supacalc, fmBaseConv) and register a localiser with the host, so a language switch re-runs that pass. This avoids keeping the function parameter, which would still leave each caller to wire language changes by hand.

For that to work, every captioned control needs an object name. The labels become locals with names like lFirstVeryBigNumber and lResult, and their members go away. The calculator's joke titles still need a language check. A languageText(key) helper should give Russian while the interface is Russian, otherwise the language file's wording, otherwise English. Converter errors should go through the host's message. The callers that create these windows and the text tables also have to change. A test should pin down the captions after a language switch and the title fallback when the file lacks a key.